The vector triangle plot and the tide curve plot each draw their own frame and "no result" hint. The stream and tide print records each repeat the same painter setup, restore and plot-sizing arithmetic. The two plots and the two printed records should look and behave the same, and a fix should land in one place rather than two. The triangle widget also asks for a fixed 380 × 340 pixel preferred size. It should instead be sized from its font and take whatever room its window gives it. Printed stream and tide records must come out as they do now.

Today the triangle painter has its own local helpers. One scales a 96 dpi length to the paint device's logical DPI, and the other mixes two palette colours. It then draws a framed rectangle inset by half a unit, using a pen mixed 55% from base toward text. When there is no drawable layout it writes the hint, word-wrapped, 8 units inside the frame. The tide curve probably does the same thing, so I want these pieces in a shared plot-painting header. The triangle will call one frame painter, passing the hint only when nothing is drawn and an empty string otherwise. The early return when the layout isn't drawn still has to restore the painter, and it does. I need to confirm that the shared frame painter skips the text for an empty hint, and that it keeps the same inset, pen width and colour mix, so printed output doesn't shift.

On the widget side, sizeHint returns a hard-coded 380 × 340 that ignores the font, and minimumSizeHint computes 16 × 13 font lines on every call. I'd rather set the minimum size once in the constructor from the font height and drop both overrides. The Expanding policy then lets the layout hand the plot any extra room. The trade-off is that the minimum is no longer recomputed if the font changes later. That seems acceptable for this window, but it is worth remembering. The header loses both declarations, and paintEvent moves next to the constructor unchanged.

The stream record and the tide record both do save, antialiasing hints and a clip to the page, then restore at the end. They also clamp the plot height between a least and a most, take the space with 12 pt above it, and switch to a 9 pt body font. I'll move the painter setup into the RecordPager constructor and the restore into its destructor, so no early exit can leave the painter dirty. The sizing moves into a pager method that returns the plot rectangle, with a height accessor so callers stop reaching for the page. One real edge case sits here. On a short or wide page, the height fraction that sets "most" can fall below the width fraction that sets "least", and std::clamp with hi below lo is undefined. The shared method should clamp against the larger of the two, so the plot takes "least" in that case.

With the destructor restoring, the restore now happens after pages() has been read, which is harmless. Other callers of RecordPager probably still save and restore themselves, and those calls need a look so they don't double up. The window-setup and name-prompt tidying in the secondary port form is the same kind of consolidation nearby.

For tests, the stream record test should still check the page count, that nothing is drawn below the page height, that the title comes first, and that every result line appears in the written text. Collecting that text can move into the recorder helper. A test with a page whose height fraction falls below its width fraction would pin down the clamp fix.